Two marker chains in the chain evaluator give the wrong value. In a document, a bare dataset marker such as "ds" inside a table row should show the record the dataset currently stands on. Today it shows the first field text of the set as a whole, so rows can repeat one record. In a spreadsheet, a VALUE key that resolves to another chain should be resolved once more, and that second result used as the cell value. The document path should keep a single resolution. Both behaviours need tests.

Right now `EvaluateChain` resolves a VALUE key that is chain text or contains a "{%" marker exactly once, through `hooks.EvaluateEmbedded`. It then always looks that key up with `TMarkerParser::ApplyValueToDataSet`. When there is no VALUE, no list and no sum, it falls through to `FirstFieldText(work)`. That path ignores the set's current record. So a document table row that walks the dataset with `SetRecNo` keeps getting the same text.

For the document case I want a branch that reads `ds->AsString(0)` when the run is a document and `work` is still `ds` itself. I keep that condition narrow on purpose. If a sort, filter or FIRSTN has produced a different working set, the current record of the original set means nothing there, and the old first-field path should still apply. If the set has no fields, the value is empty. The spreadsheet keeps `FirstFieldText`. For VALUE keys I wrap the single resolution in a small helper that reports whether it resolved anything. Only in a spreadsheet, and only after a successful first pass, do I apply it a second time. When that second pass succeeds, the resolved text is the value itself, and I skip the dataset lookup. In a document the once-resolved key, here "b.VALUE(second)", is still looked up in the set and finds nothing, so it yields "".

The tests should pin down several things. With `SetRecNo(2)` a document "ds" gives "北京". With `SetRecNo(1)` a document gives "上海", while a spreadsheet gives "北京". Reading a chain must not move the record, which `StringAt(RecNo(), 1)` checks. "ds.VALUE(amount)" still gives "100" in a document. For the nested key, the spreadsheet gives "42" and the document gives "". The existing case where a missing hook counts as 0 must stay. Separately, the alias-preview sum becomes a running total kept as general-number text over strictly parsed values. That probably wants its own test elsewhere.